The screen tour only captures the timed message box for later inspection. It never checks that the message text can actually be read. On some skins, especially the light "daylight" one, the text may blend into the panel behind it, and the test would still pass. The test should fail for any skin where the message text lacks clear contrast with its background. Failures should also name the skin in readable form, not as raw bytes.

Right now ScreenTourTest's SoundSchemeTimedMessageAndSplash shows the timed message. It checks the label's text string, grabs the widget, and hands the image to Keep as "timed-message". Nothing looks at the pixels, so text drawn in a colour close to the well behind it goes unnoticed. That matters most on the light daylight skin, and the dark ember skin could hit the same problem the other way round. I'll keep the grabbed image in a local variable so the same picture is both checked and kept. Then I'll cut out a thin horizontal band, 11 rows high, centred on the vertical middle of lblMessage's geometry and spanning the label's width. I'll take the minimum and maximum HSL lightness over that band and expect the spread to exceed 0.5. A band through the middle of the text should catch both glyph pixels and background, whatever the text colour. This needs std::min and std::max from <algorithm>.

One edge case is the label geometry being relative to its parent rather than to the message widget. If lblMessage sits inside a nested frame, the crop could miss the text. That needs a look. With parameterised tests, a failing row currently prints as bytes. So I'll add a PrintTo for SkinRow that writes its name, which needs <ostream>. The test then pins down readable contrast for the default, ember and daylight rows.